The model's shared-state header still declares widget-typed globals (the current content view and the collage slot views) and the pinViewToContainerEdges helper. This ties the model layer to Qt Widgets. Those widget-facing pieces should live with the app-level essentials so the model stays free of widgets.

Today model/SharedState.h forward-declares QWidget so it can declare currentContentView, collageSlotList and pinViewToContainerEdges. Its source pulls in QGridLayout and QWidget only to define them, because the helper builds a zero-margin QGridLayout and drops the view into cell 0,0. Nothing else in that header needs widgets. I could keep a forward declaration there, but the helper's body would still make the model source depend on the widget module. So I move the two globals and the helper into this app-level header, which already names controllers. I add a QWidget forward declaration and include QList for the slot list. The definitions move to the matching source file, which still needs a look, with the helper's behaviour kept as it is: the null guard, reuse of an existing layout, and no second add. Any file that reached these names through SharedState.h now has to include this header.

Start values are also moving into one reset routine. The reset reached through resetSharedState therefore probably needs to clear collageSlotList and currentContentView as well. A test should fill the slot list, reset, and check that it comes back empty.